The edit keys (copy, cut, paste, select all and the like) only act on text widgets when nothing else handles the command. With focus on the web page in the browser pane, they do nothing. They should work on the page too. Separately, callers need a way to know whether the program may place its own top-level windows on the current display platform.

Today the shortcut lambda in InstallAccelerators falls back to EditCommand::Apply with just the focus widget and the command id. That fallback probably only knows the standard text widgets. A web view is a different kind of editor, and the generic frame should not depend on the web engine. So I let the frame hold a list of EditCommand::Handler values, filled through AddEditHandler, and pass it to EditCommand::Apply. The main frame registers WebEditCommand::Apply, which returns false when the focus is in no web view. That lets EditCommand fall through to the text widgets. EditCommand itself has to accept the handler list and try it before the text widgets. A test should check that select-all or copy with focus in the page reaches the page, and that a line edit still works.

For window placement I add a static CanPlaceWindows that checks QGuiApplication::platformName. It returns false for anything starting with "wayland" and for "eglfs" and "linuxfb". Wayland places windows itself and reports no position back. On a framebuffer every window fills the screen. Code that saves or restores window positions can then skip that work on those platforms. This needs the QGuiApplication include.